Today the server caps the number of connections and refuses the newest ones once the cap is reached. A handful of slow or idle clients can therefore hold every slot while newcomers are turned away. Under load the server should stay reachable by reclaiming connections whose requests drag past a deadline. Running out of descriptors or memory on accept should not make it spin.

At present each HttpConnection takes a reference to a shared std::atomic<int>. It increments the counter when it is built and decrements it when it is destroyed. The server's accept handler compares that count against maxConnections and closes new sockets past it. The server also keeps a vector of weak_ptrs that only the I/O threads touch, and stop() after they have ended. So the server knows how many connections there are, but not what state each one is in. It can only refuse newcomers, never evict a stalled request.

I want a shared ConnectionTable that each connection reports to. It marks a request started when the first bytes arrive, whether they are already buffered or read after the idle wait. It marks the request complete once the parser finishes, and the destructor removes the connection from the table. A periodic sweep on the server can then close requests that have overrun a shorter deadline under load. The header exposes remoteAddress, probably so the table can group connections by peer.

The sweep runs off the connection's strand, so close() must post onto the stream's executor and hold a shared_from_this while doing it. A test should pin down three things: a stalled header gets closed under load, a complete request is never swept, and the table empties as connections end.